The LUT conversion fuzzer only ever reads files the ordinary way and then resamples or writes the table it got. Reads done for baking, where a file's whole meaning (for example shaper plus cube, or other stacked parts) has to become one plain table, are never exercised. The fuzzer should sometimes read with baking requested, then produce a small table of the output writer's kind from the full transform. That way this path gets the same crash and consistency coverage as plain reads. A transform that the target table kind cannot hold should simply be skipped, not reported as a failure.

Today `runOne` fills the read options from bits of the hash `h` (default order, data and table order), and `convert` picks a writer from `writersFor(lut)`. For a 3D writer it keeps the read size when that size is at most 17 and bit 8 of the hash is set, or when the hashed size equals it. Otherwise it resamples to 2 + (h >> 9) % 16 through `LutCalc::resampleCube`, and it calls `broken` if the resample fails. Nothing ever sets the bake option, so whatever code builds a bake read, and the LutCalc bake routines behind it, gets no coverage from this harness.

I will set `options.bake` when (h >> 20) % 4 is zero. Then about a quarter of inputs are read for baking, and the bits picked are ones the other choices do not use. In `convert`, when `lut.bakeRead` is set, resampling the stored cube would be wrong, because the stored data is only part of the transform. So I evaluate the whole thing into a fresh table of the writer's dimension. That means `bakeCube` for 3D writers and `bake1D` for 1D writers, at the hashed size. The size is computed once up front, and the plain resample branch reuses it with its original conditions. When baking fails I return quietly rather than call `broken`. A real transform can fail to fit, for instance a 3D mix that cannot become a 1D table, and that is a refusal, not a bug. A failed resample of an ordinary read still stays `broken`.

I still need to check that `bakeRead` is set by the reader whenever bake was asked for and honoured. I also need to check that `bake1D` and `bakeCube` report an unfit transform by returning false rather than asserting. A test should pin down that a bake read of a shaper-plus-cube file produces a writable table of the writer's dimension, and that an unfit transform is skipped without an error.